Loading a tag-tree file gives every tag its own separately allocated copy of its name, even though the same few names repeat across thousands of tags in a typical tree. Large files therefore cost far more allocations and memory than they need to. Tags in a loaded tree with the same name should share one stored copy of that name. The file format, the parse limits, the error messages and the resulting tree must not change. While touching these sources, bring their formatting and include order in line with the project's usual style.

Today the parser's line handler decodes the name of each tag into a fresh QString and passes it straight to addChild on the parent found in path_. Every tag therefore holds its own buffer, even when its name matches thousands of siblings and cousins. Tag-tree files are mostly a small vocabulary of names repeated at every node, so most of those buffers are redundant. That redundancy shows up both in allocation count while parsing and in memory held afterwards.

QString is implicitly shared, so the fix is to make sure equal names end up pointing at one buffer. I plan to give SonParser a QSet<QString> of names seen so far and a small helper, shared(), that inserts the decoded name and returns a reference to the element stored in the set. If the name is already there, insert hands back the existing element, and copying it into the tag only bumps a reference count. The root tag goes through the other branch, which assigns to tree_ and pushes &tree_, so it is not interned. One root per file does not matter. I still need to confirm that addChild keeps the QString it receives as a plain copy and does not force a detach. If it did, the sharing would be lost without any error.

I considered interning inside SonTag itself, or keeping a process-wide table. Both would keep names alive after a load and would touch every caller of addChild and setName. A set owned by the parser lives exactly as long as one parse and is discarded afterwards, while the tags keep their shared buffers through reference counting. A QHash from name to name would work too, but the set already returns the stored element, so it says what is meant with less.

Some edge cases need checking. Names are interned after unescaping, so the same name written with and without escapes collapses to one entry, which is correct. The set grows only with the number of distinct names, and that number is already bounded by the node and string-length limits checked during parsing. Interning never changes a name's content, so equality, writing and checkTree all behave exactly as before, and the error paths run before a name is ever stored.

I also need the QSet include. Separately, this file, the file-operations source and the two test files are being reformatted. That covers include grouping and order, line wrapping of long fail() calls and lambdas, and single-line case labels expanded to one statement per line. None of it should change behaviour. In the tests it is only whitespace and include order.

For tests, the existing parse and round-trip suites, including EnforcesLimits, should keep passing unchanged, since the loaded tree compares equal to before. A useful new check would parse a file with several tags sharing a name, confirm the tree matches the expected structure, and confirm that two such children's names report the same constData pointer. That pins down the sharing itself, not just the result. It should also confirm that renaming one of those tags afterwards leaves the others' names untouched.